When focus lands on a list box, the screen reader should announce its current entry once, after the list itself has been spoken. Today several focus arrivals before the event loop runs can queue more than one announcement, so the pupil may hear the same entry repeated.

Right now `focusInEvent` in `ListBox` sets a current index if needed, passes the event on, and then posts `tellCurrentEntry` through `QMetaObject::invokeMethod` with a queued connection. Each focus-in posts its own call, and nothing merges them. If focus arrives more than once before the queue drains, `tellCurrentEntry` probably runs once per arrival. The deferral itself is right, because the entry should follow the screen reader's reading of the list, but the duplicates are not.

I will give the list a member `QTimer`, `tellLater_`, that is single-shot with a zero interval and connected to `tellCurrentEntry` in the constructor. `focusInEvent` then only starts it. Restarting a timer that is already running just reschedules it, so pending requests collapse into one call. A zero interval still waits for the event loop, like the queued call did. The header needs `QTimer` included and a comment on why the member exists. A test should give the list focus twice before processing events and check that the entry is told exactly once.